The instrument warning line only talks about sound "going non-finite". The containment now also stops voices that pass a runaway bound while still finite, and it ends those voices. The warning should say that the instrument "ran away". It should also report how many voices were ended, so users can tell a dropped block apart from silenced notes. Counts should read naturally in the singular and the plural.

Right now nonFiniteWarning writes "warning: instrument %u went non-finite at m:ss.hh (cause); its sound was dropped there". When log.drops is above one it adds " and %u more times", but only if the first snprintf fit into the buffer. describeNonFiniteCause words the voice case as "overflowed". Both phrasings are now wrong, because a voice can be stopped by the runaway bound long before anything overflows. The log also gains a voicesEnded count that the warning line does not print yet. I'll change the wording to "ran away" in both places. I'll also add a second optional suffix, ", %u voice%s ended", which appears only when voicesEnded is above zero.

Two suffixes can't simply share the old guard, since each one has to start where the previous one ended. I'll factor them into a small lambda. It does nothing if written is negative or already at or past size. Otherwise it appends at text + written, passes count together with an "s" or an empty string for the plural, and advances written only when snprintf returns a positive value. Truncation still stops further appends, because the returned length can push written past size. A test should check the exact line for one drop with no voices, for several drops, for "1 more time", for "1 voice ended" and for "3 voices ended". It should also check that a small buffer stays NUL-terminated and is never overrun.